Every call to a script function today builds a full parameter list from the family's recycler, even when every argument is a plain number and the function could just work on numbers. Numeric-heavy scripts pay that setup cost on each call. The wanted outcome is that functions which can work on numbers alone are called without building a parameter list whenever all their arguments are numbers, with a fallback to the normal path otherwise. Results and failure behaviour must not change. Assignment-target tracking across such calls must remain correct.

Right now `opencall` always carries a `parameters params` drawn from the recycler, and `callopen(resolution&, char const*)` sets that up the moment a call opens. `callargument` then fills it, and `callclose`/`callfunction` run the call. For a function that only does arithmetic on its inputs, the list is pure overhead. I want to make the list lazy. `opencall` gets a `built` flag, the numbers-only form `numeric`, and a count `numbers` of arguments that so far sit on the operand stack as plain numbers. `callopen` takes an optional `numericfunc`. If one is given, it defers building, and `buildparameters` creates the list late, the first time an argument is not a number. `callnumeric` runs the fast path when the call closes. A small registry, `addnumeric`/`numericof`, maps a `scriptfunc` to its numeric form, so callers that resolve by function can look it up. I'd rather do this than special-case particular builtins inside `callfunction`, because a registry keeps the choice per function and stays out of the general call path.

The tricky edge is the fallback in mid-call. When a non-number argument arrives after several numbers, `buildparameters` has to move those `numbers` operands off the stack into the list in their original order, and the stack depth recorded at open time has to stay consistent. A named argument probably forces building too. I still need to check that.

Assignment safety also shifts. `targetmoved(target&, since)` currently compares against `callsbefore` to detect that the right side may have moved the target. Numeric calls may not bump the call counter, so I'll record a store generation in `storebefore` and have `targetmoved(target&)` read the saved state itself. `select` gains an `ontarget` flag. `runline` gains `compiled`, probably so compiled lines can take the numeric path. Tests should cover: all-number arguments producing the same result as the full path, a mixed call that switches midway and keeps argument order, and an assignment whose target moves during a numeric call.